The site audit only reads each page's raw HTML. Many sites set the title, description, canonical, robots or headings from script, or add links after load, and the audit cannot see any of that. Its report can therefore disagree with what a browser or a search engine actually shows. I want an optional audit mode, offered in the Tools dialog and on the command line as --rendered, that loads each HTML page the way a browser renders it. It should report where the rendered page differs from the raw one. It should also report pages that never finish or that try to misbehave, so that script-driven sites get a truthful audit.

Right now the audit fetches each page and checks its raw markup: title, metas, canonical, headings, links, thin content, HTML size, and the https checks. The existing test, EachFindingExactlyWherePlanted, starts the fixture server checks_site.py. That server writes a list file of blank-line-separated parts. Today the test expects two parts: the pages to request, and the findings planted in them. No part of this covers what scripts change after load, so nothing checks it.

The rendering itself belongs in a separate program, farrowdale-render, which the audit runs two pages at a time with a 15 s limit per page. Running it in a separate process keeps browser crashes and runaway scripts away from the audit. It also lets the test point at a build-time program through the FARROWDALE_RENDER environment variable. The options struct gains a rendered flag, and each page gains a RenderedPage record. That record keeps the raw links until the page is rendered, so only the links the rendered page adds get counted. There are new finding kinds from RenderedTitle through RenderedLinks, plus RenderedLimit for a page that ended without a reading. AuditResult gains renderError for when rendering as a whole could not run. The command line fails with that message, and the dialog appends it to its summary. I could have folded rendering failures into storeError, but that field means the run was not stored, which is a different problem.

The fixture has to grow a third part listing the rendered findings it plants. It also needs script pages: one setting the title, one setting a canonical, one adding links, one that is busy forever, and one that opens a window and tries to navigate away. The existing test's part count moves from 2 to 3. Its page list stays parts[0], so I expect it to go on requesting every page there, script pages included, but I still need to check that its planted non-rendered findings still match once those pages are in the site.

The new test takes from parts[0] only the script- pages and clean.html, turns rendering on, and times the run. It checks that renderError is empty. It then collects every finding whose code starts with rendered- as "path code" and requires that set to equal parts[2] exactly. It pins the detail text too. A title change reads raw "Page script-title" against rendered "Set by script". A canonical reads raw (none) against the absolute clean.html URL. The links finding starts with "3: ". The busy page reads "The page did not finish within 15 s". The window page's detail mentions both "opened a window" and "tried to leave".

Finally, the run must stay under 40 s. With two render slots, the page that never finishes occupies one slot for its full 15 s, and the other pages go through the second slot. A serial run, or a limit that is not enforced, would blow past that bound. The clock is wide enough to absorb a slow machine while still catching both of those faults.